StretchDIBits and the other calls that turn a DIB into a surface reject 16-bit source data today. Only 1, 4, 8, 24 and 32 bits per pixel with BI_RGB are accepted, so code that blits RGB555 or RGB565 frames gets nothing drawn. Video capture sources often deliver exactly that kind of data. 16-bit DIBs should be drawn with correct colours. Plain BI_RGB data should be read as RGB555. BI_BITFIELDS data should be read through the three masks stored in the colour table, which in practice means RGB565.

DibToSurface returns nullptr unless biCompression is BI_RGB and the bit count is 1, 4, 8, 24 or 32. A 16-bit StretchDIBits therefore produces no surface. I need to let 16 bpp through, and also BI_BITFIELDS, but only when the depth is 16. Every other depth keeps its current rule.

For the conversion I will extend each channel with a general mask rather than hard-coding 555 and 565 shifts. With BI_RGB the masks are fixed at 0x7C00, 0x03E0 and 0x001F. With BI_BITFIELDS I copy the three masks out of bmiColors. For each channel, the count of trailing zeros gives the shift and mask >> shift gives the maximum. The value is then scaled as v * 255 / max, so a full channel maps to 255 and a half value rounds down, for example 16 of 31 gives 131. A zero mask yields 0 instead of a division by zero. Pixels are little-endian, read from row[2x] and row[2x+1]. The blue mask goes in the low byte of the result and red in the third byte, matching how the 24-bit case packs its values. The existing row-stride and bottom-up handling should already cover two bytes per pixel, but that needs a look.

The test builds a 2×1 top-down DIB and checks five things. In 555, pure red maps to RGB(255,0,0) and 0x4210 maps to 131 in each channel. Switching the same header to BI_BITFIELDS with 565 masks, pure green maps to 255 green, and 0x8410 maps to (131,129,131). That last case shows the 6-bit green channel is scaled by 63 rather than 31. The test also checks that StretchDIBits returns the line count of 1.